Every run opens its result files for writing right away, which empties them. If the run then fails, is interrupted or hits a full disk or a file-size limit, the earlier good results are gone and half-written files remain. The scratch column-count file is read back by name from the working directory, so it might not hold what this run wrote. Output files should replace their earlier versions only when the whole run has succeeded, and a failed or interrupted run should leave the folder as it was. Grid errors should report the offending values exactly. Grids whose loops never end, and unusable column counts, should be rejected before anything is written.

Today `OpenOutput(name)` is a plain `fopen(name, "w")`. `CheckOutput` and `CloseOutput` take a bare `FILE*` and a name. `ReadColumnCount` reopens "ncol" by its name in the working directory. The truncation happens at open, before any table value is computed. So any later failure leaves a mix of truncated and partial files: a failed write, a column-count mismatch, Ctrl-C, or SIGXFSZ from a file-size limit. The callers close files one by one on error and never restore anything. The scratch file "ncol" has the same problem, and because it is read back by name, it could pick up a file the run did not write.

I am replacing the name-and-stream pair with an `Output` record holding the final name, the stream and a slot for a temporary file. Each output is written to "<name>.unfinished-XXXXXX.tmp" beside its final name. That file is created new and never through a link. It is renamed over the final name only at the end. I prefer this to buffering everything in memory and writing at the end. Buffering would still truncate in place, and rename within one directory is the step that actually replaces a file whole. `OpenOutputs` does every up-front refusal before a byte is written: a folder at a final name, or a file the user may not write. It also carries over the permission bits of a regular file being replaced. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ that remove the temporaries. `CommitOutputs` closes and renames them all and cleans up on failure. `DiscardOutputs` closes and removes them for a failed run. `CloseOutput` syncs as well as flushes, so the rename never lands ahead of the data.

"ncol" becomes one of the outputs. `WriteHeading` takes its `Output` and writes into the temporary. `ReadColumnCount` takes a path, which is `TempName(stl)`, so it reads exactly what this run wrote. The message still names "ncol". The forward program's `main` and the inverse program's `WriteFineTable`, `ReadBack` and `WriteInversion` switch to an outputs array indexed by an enum. The inverse program also reads "calculations.txt" back through its temporary name.

On the numeric side, `GridFault` currently returns a bare reason string and ignores the value that decides it. I want a bool plus a fixed buffer holding the reason with that value. `FailGrid` should print each grid value with all its digits, using a shortest round-trip text. To decide whether a loop stalls (v + t == v below the bound) or exceeds 2147483647 values without running it, I need `Accumulate`. It reproduces the round-to-nearest-even loop in time proportional to the binades crossed, counting the additions, including the one that passes the limit. The same idea gives `RepeatedSum` and `SimpsonOfConstant`. The integrand is the same at every node, so simpson's 4999 additions of 4F + 2F can be produced bit for bit without looping. `CheckGrids` now also checks the heading's column count, so the loop in `WriteHeading` can rely on ncol being finite and within the counter's range.

Edge cases: renaming three files is not one atomic step. `CommitOutputs` must therefore remove what is left and report if a later rename fails. Signal handlers may only use async-signal-safe calls on names prepared in advance. A link placed at a final name is probably replaced by the rename rather than written through. That needs a check.

Tests should snapshot the folder and check the following:
- A failed or interrupted run leaves the folder's entries and contents unchanged, with no ".tmp" leftovers, including under SIGTERM and under a file-size limit that raises SIGXFSZ.
- A successful run replaces all the files and keeps the earlier permission bits.
- A folder at a final name is refused before anything is written.
- Grid messages carry exact digits.
- `RepeatedSum` and `Accumulate` agree with the literal loops.